Programs that start up by opening many record files pay for each open on its own. On a server, a single open makes several trips to the server before it is ready, so a program that opens a dozen files waits through dozens of round trips. I want one call, RM_OPEN_FILES, that takes an array of RmOpenRequest entries (block, path, owner, mode) and opens each one exactly as Open would, in order. Each entry gets its own status, and the call returns the first failure. Anything a refused open took, such as a lock, must be given back. Opens on the same server should share one round trip.

Today DoOpen does everything in one body. It checks the block and the mode, closes any handle already on the block, reads the path from the key buffer, calls Locate, and then calls OpenServerFile or OpenSqliteFile. After that it counts the reference, runs CheckOwner, Attach and WriteBlock. Nothing else can reuse the middle of it. On a server, opening means a load query, a LISTEN and a lock query, each asked when it is needed. That is where the round trips come from.

I will split DoOpen into the checks made before the file is looked at and the work done once the storage has the file. BeforeOpen keeps the old order: block, mode, closing the old handle, empty path, then the Locate status. AfterOpen takes ownership of `fresh` and does the owner check, Attach and the block write, and it keeps the existing cleanup when either fails. A small LocatePath runs Locate only for a non-empty path and records the path in the Where, so an empty path still ends as RM_FILE_NOT_FOUND. KnownOpenMode pulls out the mode test so that it can also decide what to ask ahead. DoOpen and the new DoOpenFiles then share the same steps, and a request in the batch cannot behave differently from a lone Open.

For the round trips, I would rather not add a separate batch path to the server code. Instead, every server open named in a call gets asked ahead, through ReadOpensAhead, with the statements each open would run. The server file's Load then takes a waiting answer if there is one, and otherwise runs its own query. That means the normal open code barely changes, and it still works when no answer is waiting. To make this possible, the load, listen and lock SQL have to come out of the server file into static builders, LoadSql, ListenSql and LockSql, that take the name as SQL text. The Link also needs a table of answers asked ahead, keyed by stored name, and EndOpensAhead to clear it. Answers that nobody takes, such as the lock asked for an open whose owner check then fails, have to be given back there. A lone DoOpen uses the same mechanism with one entry, so it also gets one round trip.

DoOpenFiles reads the request array from the data buffer. The buffer must be non-null, at least one request long, and a whole number of requests, or the call returns RM_DATA_BUFFER_TOO_SHORT. The caller's array may not be aligned, so I copy it in with memcpy and copy it back out the same way, with the statuses filled in. Paths are read with strnlen up to 255 and their backslashes turned into slashes, as the key-buffer path is treated. The owner is read with strnlen up to 9 and wrapped in a Buffers so that CheckOwner sees the same thing it sees for Open. Requests with an unknown mode or a local path are left out of the asking ahead, and the BeforeOpen checks still refuse them as usual.

Order matters within a batch. Each request is opened fully before the next, so an exclusive open of a file that an earlier request in the same call has opened fails with RM_FILE_LOCKED, just as two separate Opens would. The call returns the first non-OK status, but it still tries every request.

The test should open a mixed batch: a good file, a missing one, a wrong owner, an exclusive open that collides with the first request, a read-only open with the right owner, and a bad mode. It checks each status and the overall RM_FILE_NOT_FOUND, then checks that the opened handles work, including that read-only refuses inserts, and that the refused ones are not open. From a forked process it should confirm that the opened file is still held while the file whose open was refused is free. It also covers a buffer one byte short of a request and an empty one.